The fault matrix does not cover a RAID controller that accepts a piece of a firmware download but reports it cut short: SCSI status GOOD, CISS command status 2. Every road through the controller's pass-through should meet this fault on the middle piece and end without success. Roads that have no such status should appear in the matrix with the reason. The silent run's version rule is also untested. It should skip drives the discovery file calls a downgrade, even where the revisions sort the other way byte by byte, and flash an enclosure the file calls an upgrade.

The matrix builds its cells from roads and faults. "check condition mid" already makes a road fail on the middle piece of a download, using a `checkCondition` fault keyed by CDB somewhere in the machine JSON. A controller that reports a transfer taken short answers differently. It gives GOOD with CISS command status 2 instead of a check condition, and nothing in the matrix drives that answer through the whole installer. The lower-level controller flash test is gaining a case where a segment taken short fails the flash. The end-to-end matrix should show the same thing for every road that can see that status.

I don't want to hand-write a new fault for each road. I'll derive the "short middle piece" cells from the existing "check condition mid" cells. Each new cell copies the old cell, runs its machine change, and then walks the JSON recursively. Every `checkCondition` list it finds becomes a `commandStatus` list with the same CDBs and status 2. That keeps the targeting of the middle piece in step with the check-condition cells. The walk has to descend through both objects and arrays, because the faults sit on devices at different depths. The cell also keeps the expected statuses and revision of "check condition mid", so both faults must end the same way.

Some roads never see a CISS status. These are the Tessaro pass-through, the HBA roads and the SES enclosure behind the HBA, NVMe (which ends with a completion status), and the NVMe boot tool, which sends its image in one flash. For these I'll give the cell a null machine and a message with the reason. Cells like that probably show up in the README as not applicable. I still need to check that a null machine is handled the way other unreachable cells are. "short middle piece" also has to be added to `faults()`. The matrix test compares the built table with the README, so the README needs rewriting with CP_WRITE_FAULT_MATRIX=1.

The silent-run tests need command-line options, but `install` always attaches with `{u"host"}`. I'll add an `arguments` field to `Steps` that defaults to that value, so existing cells don't change and a test can pass `/s`. I'll also split `run` into reusable helpers: one that loads the machine, one that returns the saved machine after a restart, one that finds an adapter by path, and a `revisionIn` that works on any adapter rather than only the first. `revision` and `revisionAfterRestart` stay thin wrappers over these.

The first silent-run test uses the default machine. It should pin QJ50QJ51, QJ70QJ71 and QJ20 as unchanged, since a letter revision counts as older than a digit one. It should pin QJD1 as flashed to QJD9, and check that the log has "have newer firmware versions" and names each refused drive. The second test puts an enclosure at 9.50 with an image named for 10.0. It should expect statuses 21 and 2, no refusal message, and 10.0 running after the restart.

Finally, I'll test a processor below the controller that takes a 12 KiB image in three WRITE BUFFER mode 7 pieces of 4096 bytes, with three rows. Without a fault the result is 21/2 and revision 1.30. With the middle piece short the result is 107/0 and the revision stays 1.2. With the last piece short the result is still 107/0, even though the simulated device has all its bytes and runs 1.30. That edge case shows the run trusts the controller's report over the device's state. In both fault rows the log must name the device and must not say the SEP flash was confirmed.